The program's main entry function is one very long routine. It reads the command line, builds the program record, reads the parameter and state files, opens the calibration database and rings, and starts every thread, all in one body. That makes it hard to read, review or change one stage without disturbing another. It also keeps a verbose level from `-v`/`-V` that nothing uses. I want startup split into clearly named stages, with the same order, the same messages and the same exits on bad input. The accepted options must stay exactly as they are.

Today `kessaro_main` does everything inline. It initialises the log and blocks the termination signals, then handles `-h`/`--help`, builds the command-line string and prints the first startup banner. A long option loop fills a handful of locals. After that it reads the target name, checks that the orbtag/orbname arguments pair up, creates the `Kessaro` record and fills `orbtags_arr`, and takes the state-file lock. It parses the parameter and state files, applies `-start` to every datalogger in `dls`, opens the calibration database, resolves the command ring and host name, opens the output rings, starts the writer, sleeps two seconds and prints the second banner. Finally it starts the link threads, frees `dls` and starts the command, status and POC services. The loop also sets a `verbose` variable from `-v`/`-V` that only gets discarded with `(void)verbose`.

My plan is to keep that sequence but give each stage its own function inside the anonymous namespace, so that `kessaro_main` reads as a list of steps. The command-line values go into one `Options` struct instead of loose locals. The struct also records the argv index where the orbtag pairs begin, so that building the program record can walk those pairs without sharing a loop counter with the parser. I keep `argc`/`argv` as parameters rather than copying the pairs. The pointers in `Options` point into argv or, for the default `-pf` name, at a string literal, both of which outlive `main`'s work, so storing `const char *` is fine. I considered leaving the option loop inline and only splitting out the later stages. But the option handling is the densest part, and pulling it into `read_option`, which advances the index through a pointer, keeps the outer loop a single line. The table of string-valued options and the special cases for `-start`, `-msglevel`, `-vc` and `-vr` move over with their messages and `usage(1)` exits unchanged.

`-v` and `-V` are still accepted, but since no output depends on them I drop the dead variable. I note that in a comment so nobody thinks they were forgotten. `-vc` and `-vr` still set the globals `cverbose` and `averbose`.

A few ordering details need care. The signal mask must still be set before anything that can start threads, and parsing the parameter file does, so it stays at the top of `kessaro_main`. The `dls` table is made after the configuration is read and must live through both `apply_starttime` and `start_links`. I create and free it in `kessaro_main` itself rather than inside either helper. `clock_sleep(2.0)` and `startup_banner(1)` sit between the writer and the links, so they stay in main between those two calls. The one visible shift is that the "All datalogger threads started" message now comes just before `dls` is freed instead of just after. Nothing reads `dls` in between, so that is harmless. `kessaro_glbl` must still be set before parsing the parameter file, and it is, because `make_program` runs first.

Nothing outside this file needs to change for the split, since every new helper is file-local. Other source files are being tidied in the same spirit, but they are independent of this one.

Tests should pin down that behaviour is identical. Each missing-argument error ("Need -pf argument." and the rest) and "Unrecognized option" must still print the usage text and exit 1. A bad `-start` must give "Unable to parse starttime." A missing target or an odd number of orbtag arguments must give the same complaints. `-v` and `-V` must be accepted silently. A valid `-start` must reach every datalogger's `starttime`, and every orbtag/orbname pair must land in `orbtags_arr`.